Thumbnails in the photo listing ignore the camera's orientation tag. A portrait photo stored landscape with a tag saying "turn me" gets a landscape thumbnail lying on its side. Its size is also worked out from the stored sides, so a 4000 x 3000 photo turned by its tag comes out 130 x 98 instead of 98 x 130. Thumbnails should show every photo the way a viewer shows it: upright, with width and height to match. A missing or damaged tag must never cost a photo its thumbnail. Thumbnails should stay as cheap to make as they are now.

Right now `thumbnailOf` decodes through `imaging::decodeJpeg` or `decodeJpegFile` with a `JpegDecodeOptions` whose `chooseScaleDenominator` callback does two jobs. It records the target size from the stored header dimensions through `fitThumbnailSize`, and it picks the libjpeg denominator (8, 4, 2 or 1) through `chooseThumbnailScale`. The decoded bitmap is then returned as is when it already matches the target, or box-reduced to it. Nothing reads the Exif orientation, so the pixels come out as stored and the target follows the stored sides. That is the whole bug: a sideways thumbnail with swapped dimensions.

I could read the tag here and rotate the bitmap inside the thumbnail code. But every other place that shows or lays out a photo has the same need, and they would drift apart if each turned photos itself. So I'm routing the thumbnail through the common photo decoder instead: `imaging::decodePhoto` and `decodePhotoFile` with `PhotoDecodeOptions`. They return a `DecodedPhoto` holding pixels already turned, the orientation applied, and `fullSize`. `fullSize` is the whole photo as shown, with sides swapped for orientations 5 to 8, even when the pixels are reduced. The Exif segment is read in the same pass as the header, so the file is still read once. The thumbnail code just asks for `fitBound = bound`, keeps `fast = true` and the `maxFileBytes` cap, and stops touching JPEG options.

The fit and scale rules now live in imaging as `fitWithin` and `coarsestJpegScale`, because the decoder has to pick the scale itself. The scale is chosen from the stored sides, which is what libjpeg scales. That still works after turning, because the fit of the turned photo is just the turned fit: the same denominator covers the thumbnail either way. So the target here can no longer be captured inside the scale callback. I compute it after the decode from `decoded.fullSize` with `fitWithin`. Taking it from `decoded.pixels` would be wrong, because those are already reduced.

Edge cases stay as they are. An empty bitmap or a zero-sized target still gives `std::nullopt`, and any exception still becomes the placeholder. The decoder promises that no tag, a tag outside 1..8, or a damaged Exif block means the photo is used as stored, never undecodable. When the turned, scaled pixels already match the target exactly, I return them with `std::move` instead of copying, hence `<utility>`. Otherwise `boxReduce` takes the turned pixels to the turned target. I'll update the comment above `thumbnailOf` to state the 4000 x 3000 turned → 98 x 130 example.

Other work follows from this. The thumbnail header probably still declares `ThumbnailSize`, `fitThumbnailSize` and `chooseThumbnailScale` with a default bound. Those declarations need to go, and any remaining callers need checking. The browse tests that exercised the fit and scale tables and the cover rule move to the imaging side against `fitWithin` and `coarsestJpegScale`. The browse test file then includes the photo decoder and file-bytes helpers instead of the JPEG decoder.

The tests should pin down several things. An untagged 4000 x 3000 JPEG still gives 130 x 98. The same pixels tagged with a side-swapping orientation give 98 x 130, with each thumbnail pixel matching the corresponding pixel of the oriented full decode; the orientation oracle support probably helps with that check. A damaged Exif block yields the as-stored thumbnail rather than nothing. The file path and the in-memory bytes path should produce identical results.